When a run is killed partway, it can leave half-written temporary files in the output folder. The next run that writes there clears them away. A run that writes nothing leaves them in place, though. That happens with an --update run where every file, subfolders included, is already up to date, or with a run where every file fails. Such runs are common, so the clutter can stay for a long time. Any run given an output folder should clear that folder of what a killed run left, whether or not it writes anything. It must still leave alone the temporary of a process that is still running, and a dry run must change nothing.

The next run already removes what a killed run left, as the existing test of that case shows. The sweep, though, probably happens only where a file is actually put in place, for example the first time an output lands in a folder. An --update run that finds everything up to date never gets there. Neither does a run whose only file fails to decode. The stale temporaries in those folders outlive the run. I will look at where the sweep is triggered and move it to the point where the run settles which output folders it uses.

The code suggests two other approaches. One is to keep sweeping at write time and add a second trigger for skipped files. That spreads the rule across every outcome, and it still misses folders whose files all fail. The other is to walk the whole output tree once. That reaches into folders the run never looks at, such as out/sub when the input is a single file. I will sweep each output folder the run actually looks into, whatever becomes of its files. A failing single-file run then clears out/ and leaves out/sub as it is.

The sweep decides which temporaries to remove by their owner. A temporary owned by an ended process is removed. One owned by a live process, such as the test's own process, stays. A dry run must not remove anything. The owner check depends on the process id and start time. An ended process's id can be reused, so the helper that makes one has to fork, record the id and start time, and then reap the child. That helper, EndedProcess, currently lives privately in the temporary-names test. I will move it into a shared support header under fixture:: so this test can use it too, and replace the private copy with a using-declaration.

The test first converts in/a.tga and in/sub/b.tga. It then plants a stale and a live temporary in both out/ and out/sub/. Three runs follow. An --update --dry-run leaves everything in both folders. An --update with everything up to date exits with status 0 and removes the stale temporaries from both folders while keeping the live ones. A run on bad.tga alone exits with status 1, clears out/, and leaves out/sub untouched.